From the multipoint calibration curve dialog, Print opens a preview. If the user cancels that preview, nothing should be printed and the print job should be closed cleanly. Pressing Print again in the same dialog should then open a fresh preview and, once confirmed, produce exactly one page for the right channel. When the curve dialog has no host document, Print should do nothing: no preview and no hang. None of this is covered by a test today, so a regression in the cancel-then-retry path or the no-host path could ship unnoticed.

The existing test, PrintWritesOnePostScriptPagePicture, covers the happy path only: Print, confirm the preview, and check the output. It doesn't cover the paths where state could leak between attempts. The first is a cancelled preview that leaves its job half-open. The second is a curve dialog run with a null host document. If a cancelled job stayed open, a second Print might do nothing, open no preview, or add a second page to a stale job. I want one test that drives both paths through the real dialogs. If it exposes a fault in the print path, that code needs a look too, but the test is what pins down the behaviour.

For the host case I create a HostDocument with HostDocument::Create(nullptr) and send the PostScript to a file. I do that by setting the HostPrintJob::kFileVariable environment variable to a path in the current directory, and I delete that file first so earlier runs can't leak in. A single ModalAnswerer runs the scripted sequence. In the curve dialog I click kPrint, and the next handler cancels the preview. While still inside the curve handler I record whether the file exists yet: a cancelled preview must not have written anything. Then I click kPrint again, the third handler presses IDOK on the second preview, and I close the curve dialog with IDCANCEL. RunCurveDialog should return IDCANCEL, the watchdog must not fire, and exactly three modals should be seen: the curve dialog and two previews.

After that, the file should contain exactly one "%%Page:" marker. A leftover page from the cancelled attempt would show up as two. The file should also carry the title "Multipoint Calibration Curve for Channel 2". I pass channel index 1, so this checks that the one-based display number gets through to the job title.

The second half runs RunCurveDialog with channel 0 and a null document. It clicks Print and then cancels. Only the curve dialog itself may appear, so Seen() must have size 1, and the shorter watchdog must not end it. That checks that a missing host is handled quietly rather than by showing a preview or blocking.

Finally, I release the document and check that LiveObjectCounter is back to zero. This catches a cancelled job or preview that keeps a reference to the document or to its own objects. I considered splitting this into two tests. I kept one because the second Print is only interesting right after a cancel in the same dialog session, and the no-host check is short. I also keep the file cleanup before and after so the test doesn't depend on leftover files.